With the product chooser open, Return in a slip line's description always takes the product under the chooser's cursor. Words the user typed, deleted, pasted or got from a special line's caption are overwritten. Return should keep such words as the line's own, as it does with the chooser closed, and close the chooser.

The plan is for the chooser to remember the cursor row's description, trimmed of blank fill, each time it stands on the line. On Return it compares the cell against that note. If the text differs, or a special line was written, the key goes to the ordinary Return path instead of the chooser's key map. For this to work, every place that legitimately changes what the cell shows must refresh the note. Those places are opening, applying a product, the chooser's cursor moving, a category being listed, and the grid moving to another row.

Denpyou_ShowLines is one such place. It repaints every grid row through ShowRow, probably refilling the cursor row's description from the stored line. If nothing refreshed the note after that, a repaint would look like user typing, and Return would wrongly keep the text. I re-note here, at the end of the common redraw, rather than at each caller of ShowLines. I do it only when SyouhinChoose_Shown() is true. The early return for an out-of-range Denpyou_TopLine skips it, and that is fine because nothing is redrawn in that case.

Tests should pin these cases down:
- Scrolling or redrawing with the chooser open, then pressing Return, still takes the product.
- Typing, then Return, keeps the words and closes the chooser.
- A special line, then Return, keeps the line.